The menu host tests render each frame onto a pure black clear. Against black, a background's alpha cannot be told apart from a darker colour, so the tests never really check that translucent backgrounds blend. The frame should clear to a mid grey, and the colour checks should follow that.

Right now `render` begins every frame with `kBlack`, opaque zero in every channel. When the tests compare sampled pixels against `menuref::over(bg, alpha, black)`, the backdrop adds nothing, so the blend reduces to the colour scaled by alpha. A wrong alpha paired with a darker base colour could still pass. I plan to clear to a grey set by a header constant, `kClearLevel` (153), so that alpha has a visible effect. I'll build the clear colour from that constant divided by 255 rather than writing literal floats. That keeps the renderer and the tests' expected `rgb` in agreement.

The header comment about clearing to black needs updating. The tests need a grey backdrop in every `over` call and in the checks for spots where nothing is drawn. The window background sample point halfway down the window's left padding may now fall on the demo picture. I'll move it near the bottom edge, where the picture is probably bright.